When POP3 login fails on a wrong password, the receive window's status line still reads "パスワード送信" (sending password), as if it were in progress. The raw "-ERR" server reply also appears unlabelled in the error list. The user should see a clear failure message and the server's reply marked as such.

This test drives a LAN mail host with a wrong password and inspects the dump. Today the window stays open with recvended 1 and recvrunning 0, but recvstatus still shows the last progress step, "パスワード送信". The run has ended, yet the status never changes to say it failed. The error list carries the server's line with nothing in front of it, so the test only checks that some line starts with "recverror -ERR". The fix probably lives in the receive code: when the session ends in error, the status should become a failure summary telling the user to look at the error information. The server text should get a Japanese prefix saying it is the server's response.

The test should pin the exact CP932 status text, "メールを受信できませんでした。エラー情報をご覧ください。", and require a recverror line that starts with "サーバーの応答: -ERR", escaped the same way as the dump. It still expects an empty listing and recvprogress 0 0. Other tests that match recverror lines on a raw "-ERR" probably need a look too.